The main window has a batch of small problems. Saving turns a file's LF or CR line ends into CR LF. Undoing back to the loaded text still counts as a change. QMC is quietly replaced by consensus on files with more than 10 inputs. Tab types into the work area, and in a radio group it lands on the wrong button. Find gives no sign when nothing matches. A rejected exact time limit is reset without any message. Saving a report under a name without .rpt writes the wrong files. Page-by-page looks like a radio choice. The overwrite prompt has a vague title. The exact method's time limit is missing from the report. Each of these should behave plainly and tell the user what happened.

Today, saving the input writes the work area's plain text unchanged. That text ends its lines with CR LF, so a file opened with LF or bare CR line ends comes back with CR LF. The existing level-0 test even expects this: it rewrites the saved input to CR LF before comparing. I want the loader to note the first line end it finds and the saver to convert CR LF back to that. A text with no line end, and a brand-new text, default to CR LF. The report still uses CR LF. So that test has to compare the saved file with plain LF first, and apply the CR LF form only when it checks the .rpt. A new test should cover all three line-end styles, each with an appended line, plus a new text that must come out as "a\r\nb".

The editor's document signals modificationChanged. The window currently sends both directions of that signal to data_changed_check, so undoing back to the loaded text still leaves the window in the changed state 3, and Start stays disabled. I will split the handler by the flag. Going back to unmodified restores state 4 and the status line the window had after opening. For a new window, it restores state 2, where there is nothing to start. Redo makes the text modified again and has to return to state 3. The test should check each of these steps.

The exact-method time limit already snaps back to the last valid value when focus leaves the field, but it says nothing. Now, leaving with an out-of-range or non-numeric value should show a message. The message states the range ("above 0 and up to 86400") and the value that remains ("stays 12.53 sec"), and the stored limit must not change. Leaving with a valid value must stay silent. The limit also gets its own label inside the Prime Generation group, which grows by a third row, so the layout test has to check that the label sits inside the group. The report for an exact run should print the time limit, and a classic run should not.

QMC on a file wider than 10 inputs currently falls back to consensus with no message. The input count is known only after the Expand Input step. At that point I will disable the QMC button, check Consensus, and put "up to 10 Inputs; this File has 11" in the tooltip. QMC has to stay closed across a Re-Start with the same text and open again only when another file loads, which is why open and New reset the known input count to zero. The test builds an 11-input PLA and steps through this whole sequence.

Page-by-page is an on/off setting, so it becomes a QCheckBox, and every place in the test that looks it up needs the new type. A dropped file that runs on its own should clear it so the run does not stop at a page end. The overwrite prompt's title changes to "Replace File?". A report saved as "named" should write named.rpt and named.rpt.rtf and show "named.rpt /.rtf" in the report file field. A name that already ends in .RPT must not get the extension twice.

For keyboard use, Tab and Shift+Tab in the work area should move focus away without changing the text or the state. Tab into a radio group should land on the checked button, so that the arrow keys select as well as move focus. This must still hold after the program itself checks a button, for example when Open restores the defaults. find_next will return whether it found a match, and the find box will show "not found" or "from the top". Typing new search text clears that message.